Every repaint of the play window redraws every box and the craft with a masked blit, even when only a small area is dirty, such as one box moving. Masked blits are the most expensive part of painting. Repaints should only redraw sprites that lie in the area being repainted, so small updates stay cheap.

Right now `paint` begins the paint, blits the tower, and then walks `s_play.game.boxes` in reverse. For each box that has a picture it calls `masked_blit`, and after that it masks in the craft at `game_craft_rect`. None of this looks at `ps.paint`, the dirty rectangle. `invalidate` only invalidates a small rect, but each repaint still pays for a masked blit of every sprite. Since the DC clips to the dirty region, skipping a sprite that lies wholly outside it does not change what appears on screen. It only saves work.

I'll add a small `touches` helper built on `plat::intersect_rect` and test each box's `rect`, and the craft rect, against `ps.paint` before blitting. The game logic's `overlaps` gets the same `intersect_rect` form, so both places agree on what counts as intersecting, especially for rects that only share an edge. I'm leaving the tower blit alone. The back-to-front order of the box loop stays as it is, so stacking is unchanged. A test should check that a sprite partly inside the dirty rect is still drawn, and that one fully outside it is skipped.